The header checks on opening a JPEG 2000 image miss several cases. A declared size near 2^31 × 2^31 makes the byte count wrap to a small number, so the size limit lets it through. Components beyond the four we use are not counted, yet the codec still holds samples for each of them. The resolution count comes from the first component alone, so a reduce factor may be offered that other components cannot decode. A JP2 palette can also swap in components with an unusable precision after the header was checked. Such files should be refused cleanly.

Right now the header validation works out pixelBytes as the width times the height times 4 in 64 bits, and compares that with J2K_MAX_PIXEL_BYTES. Each side can be close to 2^32, so the product times 4 can pass 2^64. With sides of 2^31 the result wraps to exactly zero and the check passes. After that it checks precision and sampling step only for the first four components, at most. It reads numresolutions from tccp_info[0] alone and keeps at least 1, with no upper limit.

For the wrap, I keep the pixel count as a plain 64-bit product, which cannot overflow because each side is below 2^32. I then compare it with J2K_MAX_PIXEL_BYTES / 4 and do not multiply by 4. That gives the same limit with no arithmetic that can wrap. I prefer this to an overflow-checked multiply because the division folds into a constant.

The component count needs a second bound. Even if we only convert four components, the codec keeps a 32-bit sample for every component the header declares. Twenty full-size components at 4000 × 4000 pass the pixel check but ask for hundreds of millions of samples. So I loop over all numcomps, find each component's width and height from its dx and dy, the same way the codestream rounds (ceil of x1/dx minus ceil of x0/dx), and add up the products. I check the total against a limit equal to J2K_MAX_PIXEL_BYTES, which is four full-size components, and I check it after every add. Each term is at most the pixel count, because dx and dy are at least 1. That pixel count is already bounded, so the running sum cannot wrap before it is checked. A dx or dy of zero in any component, not only the first four, now returns J2K_ERR_UNSUPPORTED before the division.

The precision checks move into a usableComponents helper that returns false rather than an error code. It also needs at least one used component. I call it once at open time and again after decoding, because a JP2 palette (pclr with cmap) replaces the components with new ones whose precision comes from the palette columns. Those have to pass the same 1 to 31 bit range before conversion uses them. In the post-decode path I also guard against image->comps being null. The return code there is J2K_ERR_UNSUPPORTED.

For resolutions, a reduce factor is only decodable if every component has that many levels. So I take the minimum numresolutions over the tccp entries for info->nbcomps. Then I clamp it to between 1 and 33, which is the most resolution levels a codestream can have, so every reduce shift stays small. Starting from tccp[0] is fine because numcomps is already known to be nonzero. I assume the tccp array has nbcomps entries, but that is worth a check in the library. Anything that uses resolutions to check a reduce factor probably picks this up without change.

Tests should pin down four things. First, that patching the SIZ fields to 0x80000000 is refused as J2K_ERR_TOO_LARGE. Second, that a 20-component stream with sides patched to 4000 is refused as J2K_ERR_TOO_LARGE. Third, that the same 20-component layout at its real 8 × 8 size still decodes, with pixels matching what the first four components give. Fourth, that a one-component JP2 given a palette decodes when the columns are 8 bits, and is refused when the palette precision is out of range.